The preview shows a large picture as a reduced copy sized to the screen, and the watermark is laid out on that copy as if it were the whole image. Text, date stamps, pictures and scripts are therefore placed and sized against the wrong dimensions. In the preview they cover a different part of the picture than they do in the saved file. The preview should show the watermark exactly where and how large it will appear in the output, while still drawing on the cheap reduced copy. Moving the watermark should not need a new decode.

Today WatermarkRenderer takes the canvas it draws on as the only source of geometry. ReferenceScale divides the canvas's width or height by the reference size. DrawText centres its rotated box using canvas_.width() and canvas_.height(). DrawPicture and DrawScript read W and H from the canvas too. That is right when the canvas is the decoded image itself. For a preview copy reduced to the screen it goes wrong. A text watermark with a pixel font size keeps that pixel size on a much smaller canvas, so it looks far larger relative to the picture. Positions and reference scaling are likewise computed against the small size rather than the image the user will actually save.

My fix is to separate the layout size from the canvas. The renderer gets an optional output size. When it is given, all layout runs in that coordinate space: positions, the reference scale, picture sizes and the script's tiling extent. Each painter then maps that space onto the canvas with a scale transform built from canvas size over output size. An empty size falls back to the canvas's own size, so the transform is the identity and the apply path behaves as before. I'll put the three repeated painter setup steps into one private Begin helper: begin on the canvas, PreparePainter, then set the layout matrix composed with the canvas mapping. Qt composes row-wise, so matrix * toCanvas_ places and rotates in layout space first, then scales onto the canvas.

I considered the alternative the code suggests: scale the op's numbers, such as font size, image size and reference size, down by the reduction factor and keep drawing in canvas pixels. That spreads the correction through every draw routine. It also rounds integer font sizes, and it would have to be kept in step whenever a new watermark kind arrives. One transform keeps the layout identical to the full-size render and only changes where the pixels land.

Some details need care. width_ and height_ are doubles, so the scale factors divide as floating point rather than as integers. ReferenceScale now divides width_ by the reference size in double before casting to float. The scale may differ per axis if the copy's aspect ratio is slightly off, which is why I use m11 and m22 separately. DrawPicture pre-shrinks the watermark picture with a box filter to avoid bilinear sampling skipping pixels. That target must be the size the picture occupies on the canvas, i.e. ww and wh times the canvas scale, not its layout size. Otherwise it would barely shrink, and the painter's downscale would skip pixels again. The drawImage destination rectangle stays in layout units, since the painter's transform handles the rest.

Elsewhere, WatermarkOp's drawing switch needs to move into a method that takes the pixels, the EXIF date, the modification time and an output size. The preview can then call it on its reduced copy with the original dimensions, and apply can call it with no size. The header needs QSize, and the constructor's comment should explain the new argument. Probably the preview pipeline and renderer also need to pass the full image size through, and that still needs a look.

A test should open a picture larger than the screen and check three things: it is decoded once at a reduced size, the shown image matches the screen-fitted size, and the size label reports the full dimensions. Then it should move the watermark to a corner and check that no second decode happens and the mark lands in the right region of the shown image. That pins down that layout follows the output size while drawing stays on the copy.